When the weekly programme cannot be saved, the editor currently hands back a ready-made message string built from its own texts. Save failures should be reported in the same structured way the format and schedule saves use, so callers can word them consistently and each refusal names the field and day involved.

Right now WeeklyEditor::save checks the first seven entries (or fewer, if the list is shorter) for a comma. If it finds one, it builds an OwnText::WeeklyComma message naming the entry and the weekday. It then calls saveWeeklyProgramme with a QString failure and wraps any problem in OwnText::SaveFailed plus a newline. The format and schedule saves elsewhere now return a SaveError that carries the stored field, the owner and the limits, and the window turns it into text through m_text. The weekly editor is the odd one out: it formats text itself and duplicates a check that belongs next to the storage code.

So I make save take a SaveError* and simply forward it to saveWeeklyProgramme. saveWeeklyProgramme then has to accept SaveError* and do the comma refusal itself, probably through checkStorable, naming the day as owner. I still need to check that the same call also covers unrepresentable characters. Callers of save, the header, and any use of OwnText::WeeklyComma or SaveFailed still need a look. A test should pin down that a comma in an entry is refused with the day named and that nothing is written, and that a write failure comes back as a not-writable SaveError.